The settings export/import dialogs call the XML settings serializer through the preferences namespace, even though it deals with the whole application config and not just the preferences backend. The serializer should sit with the config code so the module boundaries are clear. The dialogs must keep working exactly as they do now: same outcomes, same error messages.

Right now `SettingsTransferDialogs::exportSettings` and `importSettings` call `prefs::SettingsXml::exportSettings(config, file)` and `prefs::SettingsXml::importSettings(node, file)` and read the `ok` and `message` fields of the returned `Result`. The serializer takes a `config::Config` for export, so leaving it under `prefs` couples the preferences layer to config types. I am putting it in the `config` namespace in its own header. The dialog then includes "vornal/config/SettingsXml.h" and uses `config::SettingsXml` and its `Result`. I keep the PreferencesXml include because import still takes a `prefs::AbstractPreferences` node. Moving it is cleaner than leaving a forwarding alias in `prefs`, since an alias would keep the confusing dependency around.

Other callers of `prefs::SettingsXml` probably need the same update, and so does the build file listing for the new header and source. That still needs a look. The error paths in the dialogs stay as they are: the export.failed text and the literal "Import failed\n" prefix. Tests should show that a round trip of export then import still works through the new namespace, and that a failing `Result` still gives back `Failed` with its message shown.